JPEG pictures decoded through TurboJPEG into a QImage RGB32 surface can come out with a padding byte that is not 0xff. The code assumes TurboJPEG fills that byte with 0xff, but libjpeg-turbo leaves it undefined, so pixels can end up with garbage in the byte RGB32 expects to be opaque. Decoded JPEGs should always give fully opaque, well-formed RGB32 pixels. Separately, the constant that caps the in-memory JPEG file size should be computed in a way that is reliably accepted as a compile-time constant.

Today kSurfacePixelFormat picks TJPF_BGRX on little-endian and TJPF_XRGB on big-endian, on the strength of a comment claiming TurboJPEG sets the padding byte to 0xff. That is not guaranteed: libjpeg-turbo leaves the X byte undefined. QImage::Format_RGB32 is 0xffRRGGBB in a native word and needs that byte to be 0xff. The alpha variants, TJPF_BGRA and TJPF_ARGB, keep the same byte layout per endianness, and for a JPEG with no alpha channel they write the fourth byte as opaque. So I swap to them and correct the comment. That is cheaper than post-processing every pixel to force 0xff, and it stays honest to what RGB32 expects.

kMaxJpegFileBytes is currently qMin<qint64>(4 GiB, ULONG_MAX). I rewrite it as a plain conditional comparing quint64 values, so it doesn't depend on qMin being usable in a constexpr context. The comparison is done unsigned to avoid sign trouble where ULONG_MAX is 32-bit. The result is the same: 4 GiB where unsigned long is 64-bit, and ULONG_MAX where it is 32-bit. A test should decode a JPEG into RGB32 and check that every pixel's alpha byte is 0xff.